The benchmark suite measures registry work only inside its own per-run key, which CBenchApp removes at the end. It has no way to compare how quickly our program and the system's registry editor open and show a large key. We want benchmarks that start each browser at a wide key, or at a key with many values, and time how long each takes until the tree and the value list are filled and settled. Results should come as a ratio against a goal, with rounds alternated between the browsers to be fair. Running these benchmarks must leave regedit's and our program's own saved settings as they were.

Right now this header only covers fixtures under the run's own key, CURRENT_USER\Software\TolvarenBench\<pid>. Every benchmark writes there, and CBenchApp deletes that key at the end. It has the fixture-tree helpers, DeleteFixtureTree, and the key and value count functions. Nothing in it starts another process or watches a window, so a browsing comparison against regedit cannot be written with what is here.

The new benchmarks need three kinds of support. The first is fixtures: a key with many empty subkeys, and a key with many values. I'll keep their naming predictable, with K%06d and V%05d, and have the values cycle through the types the fixture tree already uses. The second is a handle on a running browser. A CWatchedProgram starts either Ours or Regedit at CURRENT_USER\subPath, finds the main window with its tree control, and takes the value list to be the uppermost visible list. It then reads counts, item text and selection from outside. Tree item text has to be read through memory lent inside the target process, because a TVITEM pointer from our side means nothing there. Every message goes through a time-limited send that returns -1 when the program does not answer, so a hung browser cannot hang the benchmark. The object closes the program on destruction and ends the process if it will not close, and it holds the process and thread in CHandle, so Handles.h is included.

The hard part is deciding when a browser is finished. Waiting for the count to reach a target alone is not enough. A count can match before the program has acted, for example the stale list from the previous key. A count can also keep growing while items are still being added in batches. So WaitForCount waits until the count is at least the target, unchanged since the previous look, and the program is idle: it answers a sent message and has nothing left to paint. It also takes an optional ready predicate for a state check, such as the right key being selected. OpenBrowserAt uses it and checks the selection by the path's last name. The result struct records the first change, the final time, the last count, and whether the program stalled. A stalled reading is marked as coming from before, so it is never shown as a real result.

Regedit cannot take a path on its command line, so it is started through its LastKey value. That changes the user's real regedit settings. CLastKeyGuard saves the value, or the fact that it was absent, and puts it back. In the same way, our program leaves history and window layout under Software\Karsel\Tolvaren, which other runs in this prefix would pick up. CProgramSettingsGuard saves that whole key, or the fact that it did not exist, and restores it. I'm using guards rather than restore calls at the end of the run so that early returns and failures still restore the settings.

For reporting, RunAlternating swaps which browser goes first each round, so a drift in machine load weighs on both alike, and it keeps the least time of each. RatioText explains why a ratio is missing, and when regedit was stopped after a limit without finishing it reports an upper bound instead. PrintBest formats the summary line. std::function is used for the measure and ready callbacks.

The matching source file and the benchmark registrations still need writing. Tests should pin down these cases: the settings guards restore both an existing and a missing key or value; WaitForCount does not accept a stale count while ready is false; the stalled flag is set when sends time out; the alternation order flips each round; and RatioText gives the bound text when regedit was stopped.